Patch extraction onto /volume1 already refuses a decompressor target or manifest that is a link, a second name of another file, or a FIFO. It still accepts two other things found at those names: a file owned by another user, and a file of root's that group or others may write. Extraction should leave another user's file untouched and fail, as it does for links. For root's own file that others may write, it should first restrict it to 0644 and then write it as usual. This matches the rules the status files, the checksum scratch file and child output files now follow.

The extraction tests are driven by a table of rows, and each row names a Before state that PrepareVolume sets up on the volume before the call. The states that plant something already cover a symlink to a file outside the volume and a hard link to a file on it, at either QuorUpgrade.tar or checksum.quor, and a FIFO at QuorUpgrade.tar. The target cases all expect kXzFail, so the decompressor refuses to write there. Nothing checks the owner or the mode of a regular file that is already at either name, so the ownership and permission rules used elsewhere in the project are not pinned down here.

Those rules are visible in the neighbouring tests. The checksum scratch file is now read only when it is root's own regular file with no second name and no group or other write bit, through QLIBCTrustFileOpenAt. Status files that are root's but open to group or others are put back to 0644 and then written. Child output is appended only to a trusted file. The extract path should apply the same two decisions. If the file belongs to someone else, refuse it. If it is root's and too open, tighten it and go on. I still need to check the extraction code itself, probably where it opens the manifest and where it prepares the decompressor's output, to see whether it already goes through the shared trust helper or has its own open.

I am adding four states rather than folding these into the existing link cases, because the expected outcomes differ. A file of another user's fails, like a link. A file of root's that is too open succeeds. Treating the second case as an error would also be simpler to implement, but it would break upgrades on volumes where an earlier tool left 0666 files behind. The status file tests already choose "close, then write", so I follow that.

For the other-owner states, PrepareVolume writes a small file and chowns it to uid 1000. The manifest row expects the message "Failed to open file /volume1/checksum.quor". The target row expects kXzFail, like the other target plants. On failure the test normally asserts that checksum.quor is gone. That must not hold for ManifestOtherOwner, because the point is that the user's file stays. So that state joins Stale, ManifestLink and ManifestHardLink in the exclusion, and a separate check reads the file back and requires it to still say "user's\n". For the open-to-others states, PrepareVolume writes checksum.quor with kOldManifest, or QuorUpgrade.tar with "stale", at mode 0666. Both rows expect result 0 and Put::Unpacked.

The tests should pin the final modes, not only success. After either open-to-others row, I lstat both checksum.quor and QuorUpgrade.tar and expect exactly 0644 in the low 07777 bits. I check both files in both rows on purpose. That confirms the tightened file keeps 0644 after being rewritten, and that the file extraction creates fresh also ends up at 0644. lstat rather than stat keeps a link from passing for a regular file.

An edge case still needs a look. If the trust check and the chmod happen on different opens, the result could depend on timing. The shared helper probably works on the open descriptor, and the extract code should too. The top-of-enum comment also needs updating so it lists the two new kinds of plant, another user's file and root's file others may write.